The sound module's public header exposes two small internal helpers: one maps the funwsrs setting to the range a random fun sound is drawn from, and one picks the file for fun sound n, preferring the AltSounds folder. No caller outside the module needs either of them. They widen the module's surface and invite outside use. They should become private to the sound source file. Playing fun sounds must behave exactly as it does today.

Right now funSoundRange and funSoundFile are declared in the sound header, with their comments, and defined with external linkage after PlayWaveResource. funSoundRange maps 0, 1, 2 and 3 to 33, 148, 512 and 2048, and passes any other value through unchanged. funSoundFile returns ASounds/AltSounds/funw<n>.wav when that file exists, and otherwise ASounds/funw<n>.wav under the program folder. Only PlayFunSound uses them. That makes them implementation detail, and I would rather the header list only what callers really use: PlayFunSound, kFunSoundCount and the other players. I'll move both into the anonymous namespace at the top of the file, next to drawFunSound, which is already private there. I'll delete their declarations from the header and carry the comments over to the definitions. I won't just mark them static where they stand, because the file already gathers its private helpers in that namespace and this keeps them together. They have to come before PlayFunSound anyway, and the anonymous namespace sits above it.

The bodies stay exactly as they are, so behaviour doesn't change, including the pass-through of custom range values. Before I finish, I still need to search the project for any other caller, tests especially. Any test that called these helpers directly would stop compiling and would have to exercise PlayFunSound instead. Once the header no longer declares them, the compiler will flag any remaining use. No new test is needed. The existing fun-sound tests should still pass unchanged, which shows the range and file choice are preserved.